The Qt rendering benchmark carries its own copies of a do-nothing undo history and of a `main` that sets up an offscreen Qt application and drives Google Benchmark. Other benchmarks probably need the same pieces, and copying them again invites drift. The benchmark's behaviour should stay exactly as it is, but these pieces should live in one shared place that every benchmark uses.

Right now this file defines its own `NoHistory`, a `CUndoHistory` subclass whose `Clear` does nothing. Its `PushUndo` and `PushRedo` call the entry's `release` callback, if there is one, and return true, so `BenchPlan` can build a `PlanRoot` without keeping any undo state. The file's `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, initializes benchmark, returns 1 on unrecognized arguments, calls `Plan()`, runs the benchmarks and shuts down. None of this is specific to the rendering benchmark, so I'm moving both into shared headers: `no_history.h` for the history class and `qt_bench_main.h` for a `RunQtBenchmarks(argc, argv, setup)` helper that takes a callback. This file's `main` then becomes a single call that passes `Plan()` as the setup step.

A plain shared `main` would not work, because each benchmark needs to run its own setup after the Qt app exists and before the benchmarks run. The callback fixes that order. The helper must keep the exact sequence and the early return of 1. `NoHistory` has to sit in a header this translation unit includes, so `BenchPlan` still finds it. The `QGuiApplication` include moves with `main`, while `QImage` and `QPainter` stay. The build probably needs the new header path added. To check it, the benchmark should still run headless, and an unknown flag should still exit with 1.